The way a selection record's origin field is cut into the swimmer's real club and real licence number is currently written out by hand, with its column constants exposed publicly. The "Num for this club and licence" query also exists twice: once inline in the licence import, and once as a helper in the performance import. These copies can drift apart, for example in quoting, case, or field widths. I want each of these rules defined in one place and used by both imports, with no change to the data they produce.

Today ajoute_licence handles a selection record by taking tabChamps[kLicOrigine]. It calls champ with kOrigineClubWidth for the club and with the width that follows for the licence. Those widths live in the public licence header next to kOrigineClubFirst and kOrigineLicenceFirst, which probably exist so that some other code can read the origin straight from a raw line. After inserting, the function builds its own "SELECT Num from Licence where Code_Club … AND Licence …" string. The performance import has requete_nageur, which is the same query written in lowercase.

My plan is to make the licence record module the single owner of the origin layout. It gets an OrigineSelection struct and a coupe_origine function for the trimmed field. It also gets origine_de_ligne for a raw line, so the raw-line reader no longer needs the public constants. The widths move into an anonymous namespace, still checked by a static_assert. I'll move the query into this file as requete_num_licence, next to requete_licence, and drop requete_nageur. A shared helper is better than adding more public constants, because callers stop doing column arithmetic themselves. Any remaining users of kOrigineClubFirst or kOrigineLicenceFirst still need a look, since they should switch to origine_de_ligne.

The edge cases are an empty or short origin, where either half may be "". The empty-licence path that traces the error has to keep working. Tests should pin down that coupe_origine and origine_de_ligne agree on a real 248-character line. They should also cover a blank origin, and check that both imports issue the same Num query with quotes doubled.